Parameters can only be set by their normalised 0-to-1 value or by a word the plug-in shows exactly. People type what the display shows, such as "-6 dB", "0.25x" or "-inf", and get refused. Numbers should select the value whose display is nearest. Errors should give the shown range or the choices, and suggest a near spelling.

Today findValueForText walks a grid of 1001 steps from 0 to 1 and returns the first value whose display matches the text, preferring an exact match over one that differs only in case. It throws RenderError when nothing matches. A plain number in a request is taken as the normalised value, so "1.5" fails with "outside 0 to 1". Plug-ins give no inverse of their display mapping, so probing is the only way in. I keep the grid, read a number from each display text, take the nearest one, and then search more finely between that point's neighbours.

I declare parseDisplayNumber in the header so it can be tested on its own. It strips the parameter's label or "dB" and maps "-oo" or "-inf" to minus infinity. It must turn away "nan" and hex, which strtod would accept, so I allow only digits, signs, a point and an exponent. A plain 0-to-1 number still counts as normalised in applyParameterRequests, unless textOnly is set. Tests should check "0.25x" and "0.3334" to within 5e-4. They should also check the error text "numbers from 0.000 to 1.000" for 1.5, and that "nan" is reported as not a number. Misspellings should get "did you mean" suggestions.